The set-up after reading the parameter file ignores whether the sliding window accepted the NSW length. If the window refuses the length, the run continues with a half-built window. The run should stop instead, before any output, with a message naming the parameter file and the window-length problem.

Right now run_program calls set_up(s), and set_up returns nothing. Inside set_up, calcium::window_reset(s.window, p.NSW) already reports whether it took the length. read_parameters checks NSW against velmo64v6's own MAX_WINDOW, and the calcium reader checks it against window_capacity. These are two separate bounds that can drift apart from the window itself.

My plan is to move both readers onto calcium::check_window_length and calcium::check_output_interval, and drop MAX_WINDOW. Then the window alone defines what NSW may be. set_up and set_up_after_reading will return false as soon as window_reset refuses, and both are marked [[nodiscard]]. In run_program I fail with PARAMETER_FILE plus calcium::window_length_problem(s.p.NSW), and the frame driver does the same with stop_before_output.

Since the readers reject such lengths first, this path should be unreachable. It is a guard, not a second check. A test should pin that an out-of-range NSW, such as 0, is rejected by the reader on its own line. It should also pin that the set-up stop message begins with the file name.